InvocateurEvenement<AMethode> accepts any template argument today. If someone passes a type that is not a described method type, such as an interface, or passes a method type that returns a value, it still compiles. The mistake then shows up only at run time or not at all. Misuse should be rejected at compile time with a clear message, so that only result-less described method types can be used as global events.

The function template currently takes InfoTypeDe<AMethode>(), asks the manager for the matching invoker and casts the result to IInvocateurMultiple<TypePtrMethode>. Nothing checks AMethode. An interface type, which has its own invoker for broadcasting, or a method type with a result goes through silently. A broadcast to many subscribers has no single result to give back, so only procedures make sense here. I can put the checks in the template itself with static_assert. Each one carries a French message that names the error; the first also names the fix: declare the type with KV_DECLARER_TYPE_METHODE, or use the interface's own invoker.

I include objets/DescriptionMethode.h to reach detail::EstTypeMethodeDecrit and detail::EstProcedure. The second assert is guarded by !EstTypeMethodeDecrit || EstProcedure, so a type that is not a method type raises only the first message, not two. EstProcedure already returns false for such types anyway. The doc comment should say that other types do not compile. Compile-failure cases cannot run as ordinary tests. I would probably test them with concept or requires checks on the helper traits: a declared procedure passes, a method type with a result fails, and a plain class fails.